Tests on the private bus need to watch the questions put to the polkit daemon and check what was asked. Today the test client can only turn a call's reply into text, and it does not handle structs or variants. A captured CheckAuthorization call needs to be readable as plain text too.

The client's `render` handles arrays, dict entries and basic values. Anything else falls through to the basic-value path, which probably yields "?". The text conversion lives inside `BusClient::collect`, so only replies can be turned into text. CheckAuthorization's subject is a struct holding a dict of variants. A monitor that captures those calls therefore needs structs and variants rendered, and needs the renderer callable on any message.

I'll move the argument loop out of `collect` into a public `renderArgs(DBusMessage*)` and have `collect` call it. That way replies and monitored messages go through the same code. In `render`, structs will print in parentheses and a variant will print as its bare value, with no brackets. Dicts stay as {k:v} and arrays as [..], and error replies still take the whole rendered text with its first and last characters stripped. The header comment needs to list (structs). A test should pin down how a captured question renders, subject struct included.